The Collada geometry tests have a helper that writes everything a read puts in a mesh as text: points, polygons and each layer's normals, colours, UVs, textures and materials. Two meshes can then be compared in a single assertion. The helper is private to one test file, so other Collada tests that need the same check would have to copy it or use weaker comparisons. It should be shared by all the Collada tests, with its output unchanged, so that the existing sole-instance test still compares the library mesh against a copy exactly as it does today.

Today `MeshFingerprint` sits in an anonymous namespace inside this test file. It takes a `KFbxMesh` and builds a string. For each control point it writes all four components. For each polygon it writes the vertex indices and the polygon group. Then, for each layer, it writes the normals, vertex colours, UVs, textures and materials. For each of these it first writes the element's mapping and reference modes and its index array, or "none" when the element is absent. After that it writes selected values from the direct array: the first and third components of each normal, the blue channel of each colour, both UV coordinates, and the name of each material. Textures get only their modes and indices. The only caller here is `ASoleInstanceHoldsWhatACopyWould`, which checks that a mesh read for a single instancing node matches the copy made when another node instances the geometry differently.

The problem is where the helper lives. An anonymous namespace limits it to this translation unit. Any other Collada test that wants a full "these two meshes hold the same thing" check would need its own copy, and copies of something this detailed tend to drift. I want one definition that every Collada test can include.

I'll move the function into a shared test namespace, `colladatest`, which is probably defined in a common test header or helper source. I'll delete the local definition here. The alternative would be to leave a thin local wrapper that forwards to the shared one, but that keeps two names for the same thing for no benefit. Instead I'll qualify the call site as `colladatest::MeshFingerprint` so it is clear where the function comes from.

The body has to move unchanged. The existing assertion compares two fingerprints, so the exact choice of fields doesn't matter for that check as long as both sides use the same function. Other tests may start depending on the exact text, though, so I won't change which components are written while relocating it. If the function goes into a header, it needs `inline`, or it needs a declaration in the header with the definition in a single source file, to avoid duplicate definitions across test files. That file also needs `<string>` and the FBX SDK headers for `KFbxMesh`, `KFbxLayer` and the layer element types, because this file may have been getting those through its own includes. I still need to check that the shared header is included here and that the test build compiles and links the new helper source, if there is one.

For testing, `ASoleInstanceHoldsWhatACopyWould` should keep passing with the qualified call. It still requires both meshes to be non-null, the fingerprints to match, the polygon count to be 6, and layer 0 to have textures. That confirms the moved helper produces the same comparison as before. No new test is needed just for the move, but the next Collada test that compares meshes should use the shared helper rather than its own copy.